When the in-place editor of the extended string grid loses the focus, the end of the edit is not announced properly. OnEditCellDone should report the edited cell once the deferred notification arrives, and with EditOnDblClickOnly that arrival should switch editing off again. Each real edit must be announced exactly once. Focus coming and going without an edit should announce nothing more. A focus loss that happens while the program writes a cell, which refills the editor, is not the end of an edit and must not be reported. Handlers that react to finished edits currently cannot rely on this.

TExtInplaceEdit::LoseFocus ends by refilling the editor text from GetCellEx for the current cell. It then reports the caret through EditorCaretChanged with a position of -1 and clears FGotFocus. Nothing there tells the grid which cell was just left, so OnEditCellDone has nothing to fire on. LoseFocus also runs whether or not the editor ever had the focus. Any end-of-edit notification placed there would therefore fire again each time the focus moves around without a real edit.

I plan two guards and a posted message. First, LoseFocus returns early when FGotFocus is already false, so only a real focus loss after gaining the focus counts. Second, the grid's EditCellSet tells me the focus is being lost while a cell is written through SetCellEx without a property object, and the editor is only being refilled. When EditCellSet is true I post nothing. When it is false I call PostEditMessage with the real column index of FColE and FRowE. Those fields hold the cell being edited, not the cell the grid may have moved to.

I post the message instead of calling the handler directly. A direct call would run OnEditCellDone, and with EditOnDblClickOnly the switch of goEditing, inside a focus change. That is a bad place to hide the editor or change options. The tests therefore expect OnEditingDone to have fired once right after the focus moves, with the cell list still empty. The cell shows up only after ProcessMessages. The grid still has to receive and dispatch that message. TExtStringGrid::WndProc now sends messages through InteractionMessage before TBaseGrid::WndProc, and that is probably where it is handled. I still need to check that the handler fires OnEditCellDone and clears EditorMode and goEditing when EditOnDblClickOnly is set.

There are a few edge cases. The refill in LoseFocus must still happen before the early return, so the editor text stays in line with the cell even on a repeated call. The EditCellSet case is hard to reach from a test. The focus has to move away at the exact moment the editor is being filled from a cell. I handle that with a one-shot DuringFill hook in the test grid's GetEditText override, cleared through std::exchange so it runs only once. Inside the hook I can assert that EditCellSet is true and move the focus to another form.

The tests should pin down five things. Typing and then leaving gives exactly one OnEditingDone at once. OnEditCellDone arrives only after ProcessMessages, with the single pair (2, 3), and the typed text is kept in the cell. Focusing the grid again and leaving without editing adds no further announcements. SetCells with a focus loss during the fill leaves the editor unfocused and fires no OnEditingDone. With EditOnDblClickOnly, leaving the editor and processing messages ends with EditorMode false and goEditing cleared.